The rotation routines for the orthotropic failure criterion (rotanc for shells, rotanp for frames) write their rotated quadratic and linear tables back into the material's own tables. Those tables are shared by every integration point that uses the material. The first point rotated corrupts them for every later point, and the shear slots of the linear factors get wiped. The rotated tables should belong to the point being evaluated. The material's tables should stay exactly as the input defined them, so that results no longer depend on the order in which points are visited.

Today rotanc and rotanp take the material's quadratic criterion table (what the tests call Q) and its linear factors (F), rotate them into the point's axes, and store the result back in slot 1 of those same tables. The tests confirm this. After a ninety-degree rotation about the normal, they expect Q(1,1,1) to hold what was q0[2][2], F(1,1) to hold f0[2], F(1,4..6) to be zero, and the point's dmatl to stay all zeros. The point workspace already has dmatl and fatl slots, but nothing writes to them.

The problem is ownership. Q and F are per material, while the rotation depends on the local basis at each point (base3, trot, rot9l/rot9g). A second point of the same material then rotates an already-rotated table. Even the identity rotation is not harmless. The old identity test expects F(1,4..6) to be zero afterwards, so the routine clears the shear entries of the material's linear factors. If the input had something nonzero there, it is lost.

The fix is to make the routines read Q and F and write the rotated result into the point's dmatl and fatl. I could copy the material tables per point and rotate the copy in place. But dmatl/fatl already exist as point-level storage for exactly this, and the frame reference tests are moving the same way: the criterion check there now reads c.pw().dmatl rather than f.dmatp, and rot9l/rot9g move to c.ref. Writing straight into dmatl/fatl keeps one copy of the material data and one of the point data, with no hidden mutation.

Edge cases. The identity rotation must give dmatl equal to Q(1,i,j) entry by entry, and fatl(1..3) equal to the input factors. fatl(4..6) should still be zero, because the linear factors are a diagonal tensor, so the rotated shear components vanish under the identity. The material's F(1,4) must keep whatever value it had. The test sets it to 5.0 to prove it is untouched. The comment about the table's 21 slot, which is never scaled, landing in slot 4 still describes where the values go; only the destination array changes. The rotated tables must also still keep the criterion value, so that sigma_g^T dmatl sigma_g equals sigma_l^T q0 sigma_l. The linear factors for each material variant must still follow the basis columns.

Every reader of the rotated criterion has to follow. Whatever evaluates the failure criterion after rotanc/rotanp probably reads Q(1,..) and F(1,..) today, and needs a look to switch it to the point's dmatl and fatl. Otherwise it will read unrotated data and look right only when the basis is the identity. The shell and frame reference tests are also being updated for the reference-state move (c.sel becoming c.ref, rot9l/rot9g under c.ref), so those call sites must agree.

In this file I repoint the rotation tests at mt.dmatl / p.mat().dmatl and fatl. I also add checks that Q(1,i,j) equals q0[i][j] for all nine by nine entries, and that F(1,j) equals f0[j] for all six, after the call. That last pair of checks pins down the real bug. A test that only inspects the rotated values would pass whether or not the shared tables were overwritten. The ninety-degree case compares with a tolerance of 1e-15. The identity and "unchanged" checks use exact equality, since no arithmetic should touch those values.